The main window forgets its six boxes (article folder, filter, image folder, old and new prefix, excluded ranges) between runs and has no built-in help. It should load and save them under "基本配置" and show help. Every place that builds the window, this program included, must keep working.

Right now this program builds the window from the web client alone with `ui::MainWindow window(web)`, then fills the article folder box and answers the completion question. The window's constructor is changing to take the program's `config::ConfigStore`, a `TextDialogRequest` and the web client, all of which must outlive it. So here I declare a `ConfigStore` bound to no file and a `TextDialogRequest` just before the window. Being declared first, they are destroyed after it. The unbound store means this run never reads or writes a real settings file. Loading, which happens on the first activation, uses each box's current text as the default. With an empty store the boxes should therefore keep their contents, including the folder I set after `show()`.

The tricky part is closing. The window saves its settings on close, and with no file behind the store `SaveSettings` may well report failure and show a message. I still need to look at how the unbound store answers and whether that could block this program. The window-level tests and the other test fixtures need the same three-argument construction. A test should pin that loading from an empty store leaves the boxes unchanged and that nothing lands on disk.